The progress window and the other shell dialogs each hard-code their own widths, margins and spacing. Because of that, the same numbers are copied across many files and can drift apart. Every dialog should take its sizing from one shared source so the look stays consistent and one edit changes them all.

Right now `progressWindowFor` builds its modal progress window with a literal minimum width of 360, contents margins of 24, 20, 24, 20 and spacing of 12. The locale picker, the form-size and widget-type prompts, the question dialog and the recovery dialog repeat similar literals, such as 360, 420, 320, margins ending in 16, spacings of 8, 12 and 16, and a 1.3 title scale. The only reason they match is that they were copied, so nothing keeps them in step.

I'll point all of these at named values in the shared `ui/shell/palette.h` header under `metrics`. The alternative is a local constant in each file, but that would keep the duplication. The progress window's bottom margin is 20, while the other dialogs use 16, so it needs its own margins value rather than the common dialog one. Each named value should equal the literal it replaces. A test could check the progress window's minimum width, margins and spacing so the values stay exactly as they are now.